TDataSet holds its fields in a vector of raw pointers, and AddField only states in a comment that it takes ownership. Ownership should be expressed in the types, so that fields cannot leak or be double-freed and callers cannot get ownership wrong.

Right now fields_ is a std::vector<TField*>, and AddField(TField*) relies on a "takes ownership" comment. That means TDataSet probably deletes the fields by hand somewhere, in its destructor or wherever fields are cleared on close. Nothing stops a caller from passing a stack object or a field it still owns. If an exception is thrown between new and AddField, the field leaks. I want fields_ to be a vector of std::unique_ptr<TField> and AddField to take a std::unique_ptr<TField>. Then the transfer shows at every call site and cleanup happens on its own. I am keeping the TField* return so callers still get a non-owning handle to the field they just added.

I'm not relying on QObject parenting instead, since the type already spells out ownership clearly. Several places still need a look. Manual delete loops in the .cpp must go, or they become double frees. Code that iterates fields_ or hands out TField* needs .get(). Every AddField caller, probably in subclasses, must switch to std::make_unique. A test should add fields, clear or destroy the dataset, and check for no leaks or crashes. It should also check that the returned pointer stays valid while the dataset lives.